In the COM expert settings dialog, the "Reopen the port when the device returns" check box in the Port group has a fixed width. When its caption needs more room than that in the font and style in use, the text is cut off, so the user cannot read what the option does. The check box should always be wide enough for its full caption. The Port group and the dialog should grow to fit it. At ordinary font sizes the dialog should keep roughly its current compact size, and its height should stay unchanged.

The constructor places everything with absolute geometry. The Port group box gets a constant rectangle 232 wide and 129 tall, starting at TimeoutsWidth. The dialog's fixed size is computed in advance from that rectangle plus an 8-pixel margin, with a height of 180. Inside the group, chkReopenOnReturn is set to a fixed 216 pixels. The dialog sets an 8-point system general font before creating its children, and the caption is long. Whenever the rendered text is wider than 216 pixels, the style clips it, and nothing ever grows to make room.

I want to keep the existing absolute-position approach rather than convert the dialog to layouts, because every other row is placed by hand and a layout rewrite would disturb all of it. So the sizes become derived instead of constant. I create the check box first and take the larger of 212 and its sizeHint width, which reflects the inherited font. I size the check box to that width and make the group that width plus 16 for its inner margins, keeping the top and height as before. Then I set the dialog's fixed size to TimeoutsWidth plus the group width plus 8, with the same client height. The constant rectangle and precomputed client size therefore go away, and the early setFixedSize only fixes the height and a provisional width. The 212 floor keeps the group close to its old width when the text is short. The flow-control label keeps its fixed geometry, and the combo box's width is set elsewhere in the constructor, so it needs a look to confirm it still sits inside the group.

A test should use a large font and check several things. The check box width must be at least its sizeHint. The group's right edge must contain the check box plus its margin. The dialog's fixed width must equal the group's right edge plus 8, and its height must remain 180.